Every page-element properties class repeats the same save/load wrapper around its own fields: open a sub-chunk, write or read the fields, close the chunk on save, and turn any exception into a false return. The copies make the real fields hard to see, and one missed close would break the file format. Each method should state only its own fields, and the file format and failure behaviour must stay exactly as they are.

Today TVisiblePageElementProperties::SaveToZirpStream calls the base class, returns false if that fails, then opens a TWriteSubChunkScope inside a try, writes the four bounds and the Locked, Moveable and Sizeable flags, calls chunk.Close(), and returns true, with catch (...) returning false. LoadFromZirpStream does the same with TReadSubChunkScope and no explicit close, and reads the three flags only when the sub-chunk has not ended, because older files stop after the bounds. The same wrapper appears in the geometric, ellipse, picture and action-list properties. I will move it into a pair of helpers, WriteSettingsSubChunk and ReadSettingsSubChunk. Each takes the stream and a lambda and returns bool. The write helper has to close the chunk after the body, and both must catch any exception and return false; I still need to check that their definitions actually do this. Each method then becomes the base call joined to the helper with &&, so a base failure still skips the sub-chunk.

Inside the lambda, the older-file check turns into an early return when the sub-chunk has ended. For the action list, the inner bool result has to be captured and joined in too, because the body cannot return it. One ordering change: actions_->Clear() now runs before the base load, not after it succeeds. Tests should round-trip each class byte for byte against the current output, load a file that has only the bounds so the flags keep their defaults, and check that a throwing read returns false.